When the terminal or remote shell running vantrel-cli goes away, or when whatever reads the session's answers closes its end, the tool can end without the radio being dekeyed and reset. A radio could be left keyed or in test mode. SIGHUP should stop a read, program, compare or session run the same way Ctrl+C does, and a closed answer reader should end the session with the radio made safe first. The per-command help must list these exit statuses and causes so that scripts can tell them apart. For a session, it must also say when the radio did not confirm the dekey or the reset.

Today the stop-signal code handles only SIGINT and SIGTERM. The handlers note the signal, the radio command finishes the exchange in progress, resets the radio and exits with 128 plus the signal number. The help texts in the kCommands table match that: read, program, compare and session all say "130 or 143 stopped by SIGINT or SIGTERM".

A SIGHUP from a closed terminal or a dropped remote shell falls to the default action. The process just dies, possibly between two exchanges with the radio keyed. The session command has a second gap. It writes JSON answers to stdout, and if the reader closes the pipe, the next write raises SIGPIPE and ends the tool the same abrupt way.

In the signal code I route SIGHUP through the same noting handler, so it follows the existing stop path and exits 129. I ignore SIGPIPE so that a write to a closed output fails with EPIPE and the session can notice it. I could have added a SIGPIPE handler that notes it like the others. That would make the exit status 141 and treat a broken pipe as a stop signal. But it is an output failure, not a stop request, and the tool already has a meaning for "could not write": exit code 6, which read uses for "stdout not written". So the session returns 6 once the radio is safe.

The session's safe-making step becomes richer. makeSafe now reports separately whether the dekey and the reset were confirmed, and an unconfirmed step is tried again by the next call. The exit code 4 then covers either step going unconfirmed, and the last answer names which one. The help text for session must say that, where it now only talks about "could not be confirmed dekeyed". The help's list of when the radio is dekeyed and reset also gains "when the reader of the answers goes away" and SIGHUP.

This file's part is the help text. Read, program and compare each gain 129 and SIGHUP in their exit-code lines. Session gains the new 4 wording, the 6 exit, and 129/SIGHUP. I re-wrap the lines to keep them near the existing width. The program text needs its trailing sentence about part-way failures reflowed, without changing its wording.

One edge case: an ignored SIGPIPE is inherited across exec. The tool probably starts no child processes, but that should be checked. Another: stdout buffering may delay the EPIPE until a flush. The session therefore has to check each answer's write after flushing it, not only at exit. A test needs an output that fails after a set number of lines. The test helpers gain a ClosingOutput streambuf and a scripted "output gone" event for that.

Tests should pin down several cases. SIGHUP while keyed ends with the radio dekeyed and reset and exit 129. A closed output ends the session with exit 6 and the radio dekeyed and reset, which endedDekeyedAndReset checks. An unconfirmed reset yields 4 with a last answer naming the reset. It is also worth one check that the help for each touched command prints the new exit-code wording.